Text line images kept for fast drawing grow without any real bound on memory. Today the cache only counts entries. At a high device pixel ratio, each strip is several times larger, so thousands of wide strips can hold a lot of memory before anything is dropped. When the cache does fill, everything is thrown away at once, so the next repaint redraws every visible line. Memory used by kept strips should stay within a fixed byte budget at any scale. Lines seen recently should stay cheap to draw.

Right now DrawStrip keys each strip on the text, ink, paper and height, and looks it up in a QHash<QByteArray, QImage>. On a miss it checks whether the hash already holds 4096 entries. If so, it clears the whole hash, then renders a new ARGB32 image sized by device pixel ratio and inserts it. The limit counts images, not bytes, so memory scales with the ratio squared and with line width. The clear-all also evicts the lines on screen, so the next frame pays for every one again.

I'll replace the hash with a QCache whose cost is each image's sizeInBytes. The budget is StripBytes, 4 MiB, set in the header. QCache drops the least recently used entries, which suits paging: the current page stays, old pages go. QCache takes ownership of a raw pointer and returns a pointer from object(), so I build the image in a unique_ptr. I draw from it before inserting, because insert may delete an object whose cost exceeds the whole budget. That covers the edge case of a single strip larger than the budget: it is drawn once and not kept. I read the byte count before releasing the pointer. A CachedBytes accessor exposes totalCost for checks.

The benchmark should page down through the code view many times, at scale 2 to simulate a dense screen. It should report resident memory before and after, and the growth should stay small. A unit test could also pin that CachedBytes never exceeds StripBytes.